The command-line help for the night table's "schedule" and "format" options no longer matches what those outputs produce, so users reading --help are misled. The schedule help should explain that its lines run to the night's last row and mark where the corrector reaches and leaves the end of its range (at_limit). The format help should explain that a night's text output starts with its time zone, and that on a night the clocks change every clock time carries its UTC offset.

The night outputs have changed. The text output now opens with a zone line such as "time zone: Asia/Tokyo (UTC+09:00)". On a night with more than one offset, NightClockTime writes local times with their offset, for example "01:30+01:00". The schedule's lines now come from NightScheduleEntries: the adjustments, the points where the corrector reaches its limit and where it leaves it, and the night's last row. The help strings built in ScheduleOption and in the format WordOption of TableOptions still describe the old behaviour. The format help says only "aligned, rounded as the window rounds", and the schedule help stops at the tolerance range and the --adc-prism note.

I'll only extend those two strings. The .arg placeholders and the csv/text word table stay as they are. The new text names at_limit, since that is the word users will see in the schedule. Any test or golden text that compares the help output probably needs updating, so I'll check for one.